The comment above the tick lookup in protect_position says the tick is always known ahead, so protection never waits on a round trip. That holds only for the coins the tasks use. It should say so plainly, so nobody relies on a guarantee that isn't there.

When takeprofit is between 1 and 3, protect_position sets protection.tick from instrument_tick(inst) before building the algo order. The comment there claims the position is never left bare while the tick is asked for. That is only true when the tick is already known, which is probably the case for the coins the tasks trade. For any other instrument, instrument_tick likely has to fetch the step here. Whether it caches the result so the fetch happens only once still needs a look before I write "once".

The code already behaves the way I want, so I only correct the comment to name both cases. I am not adding a prefetch for every instrument, because that is a larger change and the comment is the part that is wrong. Since behaviour does not change, there is nothing new for a test to pin. If instrument_tick does cache, a test could check that a second call for an unknown coin does not ask again.